The colour-model class is still called `cClrModels`: a Hungarian-style "c" prefix on an abbreviated, plural name, even though each instance holds just one colour with its RGB, HLS and CMY views. That name shows up in the HLS worm-colour code, in the header comment on `CreateHLSColor`, and all through the colour-model tests, and it reads badly next to the rest of the codebase's naming. Rename the class to a plain, singular, descriptive name. Every use should follow the new name, and conversions and overflow reporting should behave exactly as they do now.

Right now `cClrModels` is a small value class. You set channels through accessors such as `rgbR`, `rgbG` and `rgbB`, or through `SetHLS` and `SetCMY`, and read them back as RGB or HLS. `CreateHLSColor` builds a fresh instance on every call and feeds it the palette entry's red, green and blue. The header comment on `CreateHLSColor` uses the class name to say which hue scale `newcolor` follows. The tests use the class in their helpers `Rgb`, `RgbOf` and `Hls`, in the HLS round-trip table loop, and in the overflow test that checks a rejected set keeps the old colour. Nothing about the class's behaviour is wrong. The problem is only the name: it has a prefix and an abbreviation, and it is plural for something that holds a single colour.

I'm renaming it to `ColorModel`. I considered keeping the old name as a type alias so untouched callers would still compile. I'm not doing that, because then both spellings would survive indefinitely, and the few places that use the class are easy to update directly. For the same reason I'm leaving the member functions (`rgbR`, `hlsH`, `SetHLS`, `SetCMY` and the rest) as they are, so the change stays a pure type rename. In the tests I only change the type in the helper signatures and the local declarations. The data tables and expectations stay exactly the same.

Beyond the class definition itself, the rename has to reach the implementation of `CreateHLSColor`, its header comment, and this test file. I still need to search the project for any other uses, including forward declarations, so the build doesn't break somewhere I haven't opened yet. No new test is needed. The existing round-trip and overflow cases, compiled against `ColorModel`, already confirm that behaviour is unchanged.